The help text always says that Escape, Ctrl-C and kill end the demo, with status 128 plus the signal. That sentence is fixed text and can disagree with how the running build actually stops. The help should describe the stop keys and signals this build really honours, so users aren't misled.

Today `HelpText` joins `kUsageHead`, the help string of each option that has one and `kUsageTail`. The tail opens with a hard-coded sentence about Escape, Ctrl-C and kill, followed by the Upload and Archive examples. The help code doesn't own how the demo is stopped; that behaviour lives with the platform layer. So this sentence is a copy that can go stale, and the "128 + the signal" status probably doesn't hold on every platform.

I'll drop the sentence from `kUsageTail`. `HelpText` will insert a line from `StopKeysHelpLine()` in `platform/stop_keys.h` between the option help and the examples. That keeps the description next to the code that installs the keys and signals. Since this is plain concatenation, the platform line has to supply its own trailing newline, or the Upload example runs onto it. A test should check that the help output contains exactly the platform's line, in its place after the options and before the examples, with the examples still intact.